When a group box with no caption is switched into panel style and a skin is applied (Blue, Office2007Blue or UserSkin), it does not paint the way the skin defines a group panel. The face should fill with the skin's common group panel colour, and the left and right edges should show that panel element's frame colour. Without this, framed panels look inconsistent with the rest of a skinned form.

A skinned group box can be asked to draw itself as a framed panel. In that mode it has no caption and the panel style is active. Neighbouring tests already check that a skinned captioned box shows the skin's group colour under its caption. For the framed panel case, the painting should come from the skin's seiCommonGroupPanel element: its Color() fills the interior, and its border sides draw the frame. I'll go through the painting path in TuxSkinLookAndFeelPainter to see which element and which border data it uses today for a captionless panel. It probably reuses the captioned group path or falls back to non-skinned drawing. I'll make the panel case take the face and frame from seiCommonGroupPanel.

For the test, I'll loop over all three built-in skins, each under SCOPED_TRACE so a failure names the skin. I won't hard-code colours. Instead I'll read the expected values from the painter's own SkinInfo(). That way the test follows any skin data edits but still catches the wrong element or the wrong border. I'll sample at mid-height: the centre pixel for the face, and column 0 and Width()-1 for the frame, both compared against the left border side's colour. Comparing the right edge to the left side's colour assumes the two sides match in these skins. That needs checking, and if they differ I should use sbRight for the last column.